When the keyboard is on an item inside a list or grid and that item shows the focus ring, pressing Return runs the panel's default action instead of acting on the item. Return should activate the ringed item, the same as clicking it, the way file views behave.

In Window::handleReturn the focused widget is checked in order. A focused button gets clicked. A multi-line editable QTextEdit or QPlainTextEdit keeps Return for a new line. After those checks the key probably falls through to the default action of the top view controller. A collection view with a ringed current item is none of these, so the default button takes the key. I am placing a check just before the text-edit cases. If ringsFocusPartOf(focus) is true, meaning the ring sits on a non-empty part of the widget, I forward a copy of the key event to the focused widget and return true. That lets the widget decide what Return does with its current item.

I use a copy and set forwardingKey_ around sendEvent so that the window's own filter probably does not catch the key a second time and loop. A widget that has a focus part but is out of sight, or whose ring is not showing, keeps the old default-action behaviour. Space gets the same treatment in the panning filter. A test should show Return activating the focused grid item and not the panel's default button.